The test helper that checks whether a line edit shows the integer part and the exponent of a long number works out the visible text on its own. It recomputes the available width and calls the shortening routine itself. It should instead check exactly the text the widget really draws, so that the test cannot silently drift from the drawing code.

Right now ВидныЦелаяЧастьИПорядок estimates the space itself. It subtracts twice the style's frame width and 4 more pixels from contentsRect().width(), then calls platform::КороткаяЗапись with its own "fits" predicate. If the painting code uses different margins or a different font check, the test judges a string the user never sees. I want to ask the platform code for the text it actually shows, through a shared function that takes the field (ПоказанныйТекст). The test then checks what is drawn rather than copying the arithmetic. That function probably still has to be added alongside the drawing code.

With the shown text in hand there are two cases. If it equals the full text, it is drawn whole, so I only confirm that it fits within contentsRect().width() in the field's font. Otherwise the shown text has to start with the part before the comma plus a comma, and end with "…" followed by the exponent, taken from 'E' onward if there is one. The separate "fits" check on the shortened text goes away, because the drawing code is now responsible for that. The warning with the object name stays.